Right now the results folder can only be written from inside the running program, and that needs a screen. A script that reposts the results every few minutes needs "trotwise --publish FOLDER" to do it headless. It should read the program's own meet without changing it, print what it wrote or why it wrote nothing, and exit with a matching status.

Today main builds a TrotwiseApplication straight away, sets the application name and the Arial font, and goes on to the windows. A QApplication wants a display, so a cron-style script on a machine with no screen cannot even start it. The fix is to look at argv before any GUI object exists. When the arguments ask to publish, I build only a QCoreApplication, hand the work to a separate PublishCommand::run with applicationDirPath() and the folder, and return its status. I keep the decision and the work outside main so they can be tested without a process. The one-line outcome goes to stdout on status 0 and to stderr otherwise, so the script can log or alert on it.

There are edge cases. "--publish" may come with no folder, which gives an empty string that run has to reject. The meet file may be missing or may not belong to this program, and run must leave the folder untouched in that case rather than build a new meet. The report side has to produce pages and CSV without any preview window. Tests should check that requested returns nothing when there is no flag and an empty folder when the flag has no value. They should also check that a missing meet gives a non-zero status and writes no files.